The library now builds its scans at several instruction levels (baseline, v3, v4) and picks one at run time. The differential tests compare results against the reference implementation, but they only exercise whatever level the test machine happens to select, which is usually the highest one it supports. The other levels' code is never checked against the reference. Every differential test should run for every element type at every instruction level, forcing the library to that level. Where the processor lacks a level, those cases should be reported as skipped rather than silently passing.

Right now `Differential` is a typed suite over `ElementTypes`: bool, the floating and complex types, and every integer width. Each test seeds `mt19937_64` from `suiteSeed()` mixed with `hostClass<TypeParam>()`, then calls `checkCall<TypeParam>` across operations, dims, and flag combinations. Nothing in it says which instruction level the library scans at, so the run covers only the level the dispatcher picks for this CPU. The per-level objects (dispatch, carried scans, and functor tables wrapped in `TZCUMFUN_LEVEL_BEGIN`/`END`) all need the same reference comparison, and the lower levels are exactly the ones a modern test box never reaches.

The library exports `tzcumfunForceCpuLevel`, and the support header gains `forceLibraryLevel(CpuLevel)`. That helper returns false and changes nothing when the level is unavailable. So I can force a level per test. I can see three ways to do it: loop over levels inside each test body, use a value-parameterized suite, or fold the level into the type parameter. Looping inside the bodies mixes level failures together, and `HasFailure` would stop the shape loop early for all levels at once. A value-parameterized suite loses the typed-over-element structure. Folding the level into the type keeps one gtest case per (type, level), which is reported and skipped on its own.

So I'll define `AtLevel<T, kLevel>`, which exposes `Element` and `kCpuLevel`, plus `AtEveryLevel` to expand `::testing::Types<T...>` into Baseline, V3 and V4 variants of each type. `Differential` then gets a `SetUp` that calls `forceLibraryLevel(Param::kCpuLevel)` and `GTEST_SKIP`s if it returns false. `TearDown` calls `tzcumfunForceCpuLevel(nullptr)`, which I take to restore automatic selection, so a forced level never leaks into later suites. Each test body then aliases `using T = typename TypeParam::Element;` and uses `T` wherever it used `TypeParam`. That covers the RNG seeds, every `checkCall<T>`, and the `is_floating_point_v<T>` guard on the large pool-wide sums. The seeds stay per element type, not per level, so every level sees the same inputs. That seems right: the levels should agree on identical data.

There are a few edge cases. A GTEST_SKIP in SetUp still runs TearDown, which is harmless because resetting to automatic selection is idempotent. `BothSidesOfEveryThreshold` changes the rounding mode and resets it at the end. The level forcing is independent of that, but the worker threads must honour both the rounding mode and the forced level. The test will exercise that, because the large cases reach the pool. `forceLibraryLevel` indexes its word table by the enum's integer value, so it assumes Baseline, V3 and V4 are 0, 1 and 2. That ordering probably deserves a look in `cpu_level.hpp`.

Elsewhere the exports test already expects `tzcumfunCpuLevel` and `tzcumfunForceCpuLevel`, and the per-level dispatch objects are in place. In this file I only need the `using tzcumfun::CpuLevel;` declaration and the suite rework. The typed suite grows to three times the number of element types, so run time roughly triples on a v4 machine. That is acceptable for the coverage.

What the tests should pin down is that every level yields exactly the reference result for random shapes, for long vectors on both sides of block widths, and for the threshold cases, including NaN flags, reverse direction, and upward rounding in the workers. Levels the hardware lacks should be visible as skips, never as passes.